In the list window, a function key that is bound to a process program only shows a "process window is not installed" error. It should open that program's process window on the current row's key. When the process window asks for it, the list should be reloaded and land back on that key, so users can run processes straight from the list.

Right now FunctionKey fills TZlstFunctionKey with the kind and the program. Entry keys also carry an entry request. For the Process kind the window just throws the "no_process" text, so these keys do nothing useful. Opening the process window needs the current row's key. FunctionKey already computes it through currentKey(m), so I will store it on the struct as a new key member. That is simpler than making the window work it out again from the dataset.

After the process window is done, the list is refreshed and has to be positioned again. The process window may hand back a key that is only a leading fragment. Locate only does case-insensitive exact matches, and it only looks at rows already fetched. So I am adding LocatePrefix. It does a case-insensitive prefix match on trimmed values and fetches further packets until a row matches or no packets remain. It returns false on an inactive dataset or when KeyField is missing.

The "no_process" text is no longer used and should be dropped. A test should check that the process key reaches the process window, and that the list comes back positioned on that key after a refresh.